Two desktop integration tests, the Sway Alt+E binding test and the KDE explain-tag test, each carry the same block of code. It reads the focused application's text selection through accessibility and retries until the selection has bounds. The duplication makes the tests harder to keep in step. They should share one way of getting a bounded selection for a given process.

Right now each test builds an `x11::AtspiFocusedText` reader from a lambda that returns the subprocess pid. It then calls `pumpUntil` for up to 5s, calling `globalSelection(reader)` until `selection.bounds.has_value()`, and asserts on that pump. The Wayland test and the KDE test repeat this nearly word for word. Both also include `capture/SelectionReader.h` and `platform/linux/x11/AtspiReader.h` only for this. I want a shared test helper in a new `tests/integration/FocusedSelection.h` that takes a pid and a timeout and returns a `SelectionResult`. Both tests then need only `test::selectionWithBounds(pid, 5s)`.

I'm returning the result instead of a bool so that callers can still check `text` and the bounds. If the timeout runs out, the helper should hand back whatever it last read. Each test then asserts `selection.bounds` itself, so a failure still shows at the call site. The pid cast to unsigned long moves into the helper. The two removed includes can go from both tests, but I should check that nothing else in either file still needs them. The helper's header and source need to be added to the integration test build. The existing assertions, text equal to "Chlorophyll" and the layer margins, pin down that the behaviour is unchanged.